When the late pass of the split-glyph mender sees a word whose 'u' is open at the bottom, it leaves the word alone. A worn 'u' without its foot is often a broken "ri", so "punt" with an open 'u' should read as "print". Words the lexicon lacks, and words whose 'u' is not open, should still be left untouched.

In the WornWords test, the late-pass loop runs "punt" and "dcarly" against an open-stems reader that marks 'u' as open, with only 'e' as a near glyph. It expects MendSplitGlyphWord to return 0 and the reading to stay the same. So today an open 'u' is not one of the glyphs the late pass knows how to split. But a 'u' whose foot has worn away looks much like 'r' followed by 'i', and "print" is plainly the word meant. I want the late pass to try that reading and keep it only when the lexicon knows the result, just as it does for the other split glyphs.

The test needs to keep three cases apart, so I'm making it table-driven with the reading, the open glyphs and the expected result. "punt" with nothing open must stay "punt", because the open-stems evidence is what gates the mend. "dcarly" with 'u' open must stay as it is, since the lexicon does not know it. "punt" with 'u' open must become "print" and return 1. The expected count comes from whether the reading changed. Each EXPECT streams the reading and the open set, so a failure names its case.